WriteDatabasePath does its own line-by-line parsing of the ini file to find the [Database] section and its Path key. The rules for comments, section headers, key names and carriage returns sit apart from the project's ini reader, so the writer and reader can disagree about what a line means. The writer should classify lines exactly the way the reader does, so that updating the path always edits the entry the reader will load.

Right now the loop in WriteDatabasePath does its own parsing. It chops a trailing '\r' and trims the line. It skips blanks and lines that start with ';' or '#'. A line starting with '[' counts as a section header only if it has a closing ']', and the name is the trimmed text between the brackets. Any other line with an '=' at a position greater than zero counts as a key, and the key is the trimmed text before the '='. These rules stand apart from the project's ini reader. I'd rather not keep a second parser that can drift from it. So I'll have TIniFile parse each raw line through a ReadLine helper that returns a TLine with a Kind (Section or Key) and a Name. The loop then only branches on Kind.

The control flow stays as it is. The first header after [Database] stops the search. lastInSection moves to each key inside the section. found is set on a case-insensitive "Path". The CRLF handling when the found line is rewritten also stays. If ReadLine doesn't exist yet, I'll write it in TIniFile and have the reader use it as well. Tests should cover CRLF lines, comments, a header with no closing bracket, a line like "=x" with no key name, a Path key in a later section, and case differences in section and key names.